Physics inputs to simulated devices (the IMU and the motor controllers) are passed as strings and dispatched by comparing names, and "Add..." moves are matched to "Raw..." slots by prefix. A typo compiles and fails silently, and every call does string work. Inputs should be identified by a checked, typed set of values.

Today SimulatedImu::SetInput takes a std::string_view and runs a chain of name comparisons ("SupplyVoltage", "RawYaw", "AddYaw", "Pitch" and so on), returning false for any name it does not know. Takes checks for "AddYaw" by string. FirmwareService remembers inputs under string keys and works out "Add..."/"Raw..." pairs by prefix slicing in FindRemembered. I want the signatures to take an enum, sim::PhysicsInput, from sim/PhysicsInputs.hpp. The IMU header then includes that header in place of <string_view> and declares SetInput and Takes with it. The implementation becomes a switch that keeps a default branch returning false, because the enum also holds motor-only inputs.

SimulatedMotor's header changes the same way. FirmwareService::SetInput and ReplayInputs pass the enum through, and CanRemember and RememberInput go away. Moving from an Add input to its Raw counterpart now probably needs a mapping inside the enum header, and that needs a look. Tests should pin down that AddYaw accumulates, that RawYaw replaces, that Takes rejects an AddYaw whose sum is not finite, and that a motor-only input returns false on the IMU.